The "reset application data" shortcut in the main window runs its own cleanup, separate from sign-out, so the two paths can drift and leave different local state behind. A reset should end exactly as a sign-out does: local data and settings gone, program closed.

Right now keyPressEvent asks for confirmation and then calls resetApplication. That routine deletes the .vocalumezenta folder under homeDirectory, logs a diagnostic if the removal fails, clears AppSettings, shows a completion message and calls ProcessExit::terminate(0). logout probably does the same kind of teardown on its own. Keeping two copies means any later fix to one, such as a new cache location or extra state to clear, silently skips the other. I'll have the confirmed reset call logout directly and leave a short comment explaining why. Then I'll delete resetApplication and its private declaration in the header.

I still need to read logout to confirm three things. It should remove the same data directory, clear settings and terminate the process. It should not ask a second question after the reset confirmation already given. Its final message should still make sense when the user chose a reset. A test should check that after a confirmed reset the data folder and settings are gone and the program exits, and that cancelling the confirmation leaves everything in place.